A saved project can name impulse response files that are damaged in ways that have crashed or stalled hosts. Examples are a FLAC whose header claims more channels than its frames carry, a FLAC with a garbled first frame, an Ogg file with junk appended, a truncated Ogg, and an MP3 with garbage headers. Restoring such a project has to be quick. It must keep both IR paths so the next save writes them back unchanged, and it must go on producing finite audio. Nothing checks this today through the loaded plugin in a real host format, so a regression could slip through.

The state host tests load the built plugin per target format, save and restore state, and compare parameter values and plugin XML. The existing crafted-state test refuses malformed blobs. None of them restore a well-formed state whose `hdIrPath` and `mtIrPath` attributes point at broken audio files. That is the path that matters when a user opens an old project whose IRs have since been corrupted or cut short. The damaged-file generators probably already exist in the shared audio file cases used by the reader tests. I want to reuse them through `fileCases()` instead of writing new byte fixtures here, so I include that header.

I select five cases by name and write them into a `TempDir`. I assert that all five were found, so a case that gets renamed fails loudly instead of shrinking the test. Then I walk adjacent pairs, putting one file in the HD slot and the next in the MT slot. This gives every file a turn in at least one slot without a quadratic blowup. The pairs are built by rewriting the empty path attributes in a freshly saved state through `editHostState`. Paths are escaped for `&` because they are spliced into XML. Other characters are probably not an issue for temp paths, but that is worth a look if paths ever include quotes or `<`.

After `setStateInformation` I check three things. The re-saved XML still contains both paths exactly, so a failed load must not drop the path. Every rendered sample must be finite. And the restore must return at all, so a hang shows up as a test timeout. I don't assert on timing directly because that would be flaky. If the plugin currently decodes synchronously without bounding the channel count or the read length, this test should expose it. The loader fix itself lives elsewhere.